The tests for the texture loaders check some behaviour twice. The GL-free suite checks the full pixel layout of a colour-and-alpha pair, which the GL suite also reads back. It also has a death test for missing or broken JPEGs. That test forks processes, needs a special death-test style, and uses a helper that deletes its scratch folder before exiting. Each behaviour should be pinned in one place only: in the GL suite, which already catches failures through its handler. The GL-free suite should keep only what needs no GL.

Today the GL-free texture suite does two things the GL suite also covers. The `rgbaCombine` test builds a labelled 3×4 pair and asserts the whole layout. The bottom row is zero, the second row carries the colour with alpha taken from the green one row up, and the top alpha is 31. Only after that does it check the one-row and mismatched-size cases. The file also has `jpegLoaderDeathTest`. It sets `platformInteractive` to false, switches gtest to the threadsafe death style, and installs `exitTidily` as `textureFailure` so the dying child removes its scratch folder. It then expects exit code 1 with regexes for the box text and the "cannot read JPEG" line, for a missing file, a broken file, and `loadJpgRgba` with a missing colour image.

The whole-pair layout is read back through the GL in the other suite, so the GL-free test only needs to cover what the GL cannot easily reach. That is bounds safety when an image is a single row or when the two images differ in size. I will keep those two calls and their assertions. I will rename the test to say exactly that, and the comment will point to the GL read-back for the full layout.

The death test is the costlier duplicate. The GL suite's `aCutJpegShowsWithAWarningAndOnlyAnUnreadableOneFails` already installs a handler that records codes in `failures` and returns. It checks an unreadable JPEG and captures both the log and standard error. A recording handler gives the same evidence as a forked child: the code passed, the box caption in the log, and the reason line on standard error. It does this without re-executing the binary, without the threadsafe style, and without the static scratch path and its cleanup hack. I will extend that test rather than keep the death test alongside it.

In the GL test, after the unreadable load, I will also load a missing file and call `loadJpgRgba` with the missing file as colour and the unreadable one as alpha. Because the handler returns instead of exiting, the pair loader probably goes on and fails on the second file too. That is why I expect four recorded codes, all 1, rather than three. The log should contain "Jpg !: " followed by the unreadable path and "Jpg: " followed by the missing path, since the caption tells whether the file was there. Standard error should contain the "cannot read JPEG" line for the unreadable file. For the missing one it should end in "No such file or directory" and a newline. The existing `glGetError` check at the end then confirms that continuing after a failure leaves the GL clean, which the death test could never show.

Once both tests are trimmed, the GL-free file no longer needs `<filesystem>`, `gfx/rendercontext.h`, `platform/platform.h` or the test-files support header. Its top comment should stop promising a JPEG test. The GL test's comment should say that a missing file also fails with code 1 and names the file.

The same idea applies elsewhere in the suites. In the theend test, the hand-over into section 6 is held with the other sections' hand-overs, so that test keeps only the check that nothing plays past the end. The start script's shake test, the skeleton frame-count test and the program-level capture-jump test are each covered in another suite, so they can go, with their comments adjusted. For the skeleton, the frame-count wording moves onto `jointWithoutChannelsIsSkipped`. In `endScript`, the exact cosine expressions duplicate the rounded values next to them, so only the rounded checks stay. Each of these needs a quick look to confirm the surviving test really asserts the same thing.